The tests that refuse unusable `--omega-from` combinations run the whole program once per case in a scratch directory. The command-line refusal table already checks the same exit status cheaply, and it also carries a redundant sample-size case. I want these refusals, and a malformed `--memory-limit` value, checked alongside the other parse-level refusals. The suite should stay fast without losing coverage.

The refusal test walks a table of Case entries, each holding an argument vector and a refused flag. For each entry it calls Parse, expects exit_now to match, and for refusals expects exit_status to be kExitUsage. The table holds both "32768" and "65536" for `--sample-size`. Both are above the same bound, so the second adds nothing. I drop it and keep "32768" as the boundary next to the accepted "32767". Today the omega-from rules are tested only by launching the binary in the exact-p command tests: exact needs `--exact-p`, it needs permuted pairs, and "guessed" is refused. Moving those three cases into this table puts them with the other usage refusals and makes each one a plain parse. I also add a positive case, pairs with `--exact-p` and `--omega-from exact`, so the rule cannot quietly turn into refusing every use of exact. A `--memory-limit` value with an unknown suffix, "12X", goes in too.

Before relying on this, I still need to check that Parse itself enforces the omega-from combinations and the memory-limit syntax. If those checks happen later, these cases would pass at parse time and fail the test. One weakness: the failure message streams c.args.back(), which reads "exact" for several of the new rows. The case is then harder to pinpoint. That is probably tolerable, but worth keeping in mind.